When one local file ends and the next starts while tempo or pitch processing is active, the track change leaves an audible gap. Playback should move straight from the last frame of one track to the first frame of the next. This matters for albums mixed to flow without breaks.

Today a TempoProcessor attaches to a source and makes its own output stream, and release() frees that stream and, when the output stream owns it, the source. The only way to play the next track is to build a new processor with a new output stream. Starting a new stream is what causes the gap. The engine is getting QueueNextProc, so a procedure stream can hand off to a queued procedure at the following frame while keeping its effects, volume and rate. In the interface I want createContinuation(playing, source, sampleRate): it attaches to the source and queues this processor's render behind the other processor's stream, then returns that stream. Alongside it I want releaseKeepingOutput(), so the old processor can let go without freeing the stream that now plays for the new one. I could change what release() does instead, but that would affect every caller that relies on it freeing the stream.

The defaults return 0 and fall back to plain release(). Any processor kind that cannot continue keeps working, and the caller falls back to a normal open. TempoProcessorBase overrides both. In its createContinuation I need to reset when queueing fails, and to treat a playing handle of 0 as failure. Tests should check three things: the returned handle equals `playing` on success, a failed queue leaves nothing attached, and after releaseKeepingOutput the stream is still alive while the source is freed only when the output stream owns it.